The monitor thread fills a module's analysis with the run's last queued events after the module has stopped. A Python module can take another analysis during that window. The old analysis can then be freed while the monitor is still using it, and the analysis pointer is read and swapped across threads with no synchronisation. An analysis must stay alive for as long as any thread is using it.

Right now GenModule keeps its analysis as a plain Analysis* in ana. get_analysis returns it unguarded, and set_analysis deletes the old one straight away. TellumMonitor::user_run takes that raw pointer and calls Fill on it. pygenmodule::attach_analysis can swap in a new Python analysis and drop the reference on the old object at the same moment, so the monitor may end up filling freed memory. The pointer is also read and written from different threads with no atomicity.

I'll turn ana into std::atomic<Analysis*> and add a virtual hold_analysis that returns a shared_ptr. The monitor holds that pointer for the whole event. In the base class it is a non-owning aliasing pointer, because the module's own analysis goes only when the module goes. pygenmodule overrides hold_analysis and keeps a real shared_ptr under a mutex. Its deleter drops the Python reference, taking the interpreter lock and doing nothing if there is no interpreter. That deleter has to run outside the module's mutex.

I'm not making every module share ownership, because only a module that replaces its analysis while the old one may still be in use needs it. update_pedestals, copy_pedestals and get_monitor_data also need to hold the analysis. A test should swap a Python module's analysis while queued events are still being filled, and check that the old analysis survives until the fill returns.